The modifier loop in the wheel-notch test is too long for our line width, so its initializer list wraps across two lines and reads badly. It should fit on one readable line while the test still checks the same three modifier states.

Today the loop in WholeNotchesScrollFiveRows spells out Qt::KeyboardModifiers four times, once for the loop variable and once for each of the three entries in the braced list. That repetition pushes the header past the line limit, so the list of NoModifier, ControlModifier and ShiftModifier breaks awkwardly onto a second line. Other files are getting the same line-length cleanup, where long Check and Text calls are rewrapped.

I am adding a local alias, Mods, for Qt::KeyboardModifiers inside the test and using it for the loop variable and each element. The loop header then fits on one line. I am keeping the explicit conversions and not building the list from bare enum values, because an initializer list of plain Qt::KeyboardModifier enumerators would deduce a different element type from the flags type the loop expects. The rows table, the hook setup and the expected scroll amounts stay exactly as they are, so the test pins down the same behaviour for all three modifier states. No new assertions are needed.